The layout export builds its JSON for fields and for labels with two near-identical blocks. Both write index, id, group, left, right, name and the x/y position, and differ only in the last member: fields end with "exit", labels with "box". Every change to the shared members has to be made twice, and the two copies could quietly drift apart. I want those shared members written in one place, so that fields and labels always describe themselves the same way. The emitted JSON must stay byte-for-byte identical, because whatever reads this layout depends on its exact shape.

Today `dv_layout` walks `fieldLayouts` and then `labelLayouts`. Each loop emits a comma except before the first entry, opens an object, and writes the index (the enum cast to int), the id via `entry(...).name`, then group, left and right through `appendJsonString`. It writes an accessible name from `accessibleName(leftText, rightText)`, then x from `left` and y from `top`. Only after that do the loops differ: fields add `"exit"` as true or false, labels add `"box"` from `boxWidth`, and both close the brace. So about a dozen lines are copied between the two loops.

I'll add a helper in the anonymous namespace next to `appendJsonString`. It writes the separator, the opening brace and all the shared members, and deliberately leaves the object open. Each caller then adds its own member and the closing `}`. I could also pass each layout struct in through a template or an overload. But fields carry `field` and labels carry `label`, and their extra members differ too, so plain arguments are simpler: the index as an int, the id as a `string_view`, then the group, the texts and the coordinates. I'm assuming `entry(...).name` converts to `string_view`, which I should confirm. Inside the helper I still build a `std::string` from the id before calling `appendJsonString`, as the current code does.

The separator needs care. Today the code appends `""` or `","` and then `"{"`. The helper will append `"{"` or `",{"` directly and clear `first` through a reference, which gives the same output. The `first = true` reset before each array stays with the caller. There is also a small C++ trap in the field tail. The old `",\"exit\":"` was concatenated onto a `std::string` already in the expression. On its own, adding a string literal to the `"true"`/`"false"` literal would not compile, because two pointers cannot be added, so I have to wrap the first literal in `std::string`. The label tail has no such problem, because `std::to_string` already returns a `std::string`.

A test should check that `dv_layout` gives exactly the same text as before for the current layouts. In particular: no leading comma on the first field or the first label, commas between later entries, `exit` rendered as the literal true or false, `box` as a number, and a closing brace on every object. Parsing the result as JSON and comparing it with a saved string from before the refactor would cover all of that.